When a streamed member is an array, each element is handed to the consumer with whatever object key the parser read last, which is often a nested member's name. The interface promises an empty key for array elements. That promise should hold, so consumers can rely on the key.

In ValueBuilder, `key_` holds the last key the parser read. Both `put` and `open` pass it along for elements of the streamed member. `put` sends it straight to `streamed_->element`. `open` copies it into `element_key_`, which is used once the element is complete. This is correct for an object member. For an array it is wrong, because `key_` can still be set from an enclosing object, or from a key inside an earlier element, so array elements arrive with a stale name. I could clear `key_` when an array opens, but it is probably still needed for placing values elsewhere. Instead I will choose the key at the point where the element leaves, based on `streamed_->object()`, and return a static empty string for arrays. That keeps the const reference cheap.

Both call sites need the same rule, for scalar elements through `put` and for container elements through `open`. The interface comment should also state plainly that array elements get an empty key. In the test collector, the array branch should assert that the key is empty. The test input should include an array that follows some object key, and arrays of both scalars and nested containers, so both paths are exercised.